When the output goes into a folder the caller holds open, a name that was free at the look is still renamed over blindly at commit. Anything placed there in the meantime, a file or a link, is silently replaced. The wanted behaviour is that a free name takes the file only while it is still free. A name taken meanwhile is judged again the same way, without following links, and is replaced only if that judgement allows. A link already there at the look is still replaced as before.

Today `commit()` sends a destination to `commit_to_a_free_name` only when `!destination_->exists && !destination_->confined`. A confined destination that was free therefore goes straight to a plain `renameat` over the name, and whatever appeared there since the look is overwritten. I think confined was excluded because a confined look treats a link at the name as nothing there, so `exists` alone cannot tell a free name from a link that should be replaced. Also, the re-judgement inside `commit_to_a_free_name` always uses `walk_from`, which would follow links even for a confined destination.

My plan is to add a `link_in_the_way` flag to `DestinationInfo` and a small `is_free` test: not existing and no link in the way. `commit()` and the retry loop both use that test, so confined destinations now get the same "only while still free" treatment. I will move the re-look that `open` already does into `look_again()`. It picks `look_without_following` for confined destinations and `walk_from` otherwise, and it carries over `path_folder` and `observer`. Both `open` and the commit retry then call it, so the two cannot drift apart. The confined look probably needs to start setting `link_in_the_way`, which still needs a look. The header comments change to match. Tests should cover four cases in a held folder: a link present at the look is still replaced; a file created between look and commit is judged rather than overwritten; a link put at the free name meanwhile is not replaced; and a name taken and freed again is retried.